Password derivations at login currently have no limit on how many run at once. A burst of logins can take every core and slow the whole server. A login name that matches no user also returns faster than a wrong password for a real user, so the two cases can be told apart. Upgrading a stored hash also reads the server settings object from connection threads. Wanted: derivations capped at the number of cores, with a bounded wait. Unknown logins should cost the same as wrong passwords. The iteration count should be read once at start-up.

Right now `derive` calls QPasswordDigestor directly on whichever connection thread asks, with no cap. `upgradeStoredHash` gets its iteration count through `toStoredForm(receivedHash, serverData->settings())`, so connection threads read the QSettings object. I want a counting gate sized to the machine's cores. A derivation takes a slot for its lifetime and waits at most `kDerivationWaitMs`. If no slot frees up in time, `derive` returns empty, `makeStored` returns an empty stored form, and the login fails like a wrong one. `upgradeStoredHash` already returns when the stored form is empty. I'll compute PBKDF2-HMAC-SHA256 through OpenSSL's `PKCS5_PBKDF2_HMAC` and check its return code, so a library failure also produces an empty result rather than a bogus key.

For settings, I'll add a `toStoredForm` overload that takes an int. `ServerData` reads `hashIterations` once at start-up and passes it in. Out-of-range values (not positive, or above `kMaxIterations`) fall back to the default. `deriveForNothing(iterations)` lets the login path spend one derivation when no user matches. The counters `derivationCount` and `peakConcurrentDerivations` let tests check this. One test should show that an unknown login and a wrong password each raise the count by exactly one. Another should show the peak never exceeds `derivationSlots()` under concurrent logins. The peak is updated with a compare-exchange loop so racing threads don't lose a higher value.